The XML font serializer spells out the four font style flags (bold, italic, underline, strike-out) and their element names twice: once in the writer and once in the reader. The two lists can drift apart, so a style added or renamed in one place but not the other would be written and silently dropped on load, or the reverse. I want the flag-to-name mapping defined once and used by both sides. Output must stay the same as today: same element names, same order, same round-trip behaviour.

Right now TZMXML::WriteFont runs four if statements in a row, adding an fsBold, fsItalic, fsUnderline or fsStrikeOut child under Style for each flag the font has. TZMXML::ReadFont clears f.Style and then goes through the children of Style with eachChild, using an if/else chain of string compares to OR in the matching flag. The names and flags are typed out by hand in both places, and nothing links them. That duplication is the whole problem.

I'll add one file-scope constexpr array of (TFontStyleFlag, element name) pairs, listed in the order the writer emits them now, and loop over it in both functions. I prefer this to a helper function per direction or a std::map, because it keeps one table with a fixed order, and that order decides the XML output. A map keyed by name would sort alphabetically and change the child order, so the files would differ from today's. In the reader, the eachChild lambda parameter is called flag today, which would clash with the structured binding, so I'll rename it to name. The reader matches the name against every table entry. There is no early exit, but the tags are distinct, so the result matches the old else-if chain. Unknown child names are still ignored, and Style still starts from 0.

Nothing else should need to change, unless the code that declares TFontStyleFlag needs checking to confirm it is a literal type usable in a constexpr std::pair. I should also check that <utility> is reachable from this file. A test should round-trip a font with each style combination, including none and all four. It should also assert that the written Style children keep the bold, italic, underline, strike-out order, and that an unknown child under Style is skipped without error.